Quotes live in a bare map that every caller reads and writes its own way. The applier merges partial price updates by hand, and tests insert entries under keys that may not match the quote's own symbol. I want one owner for quote storage, so merge rules and retention tied to what the app subscribes to are decided in one place.

Today `AppState::quotes` is an `unordered_map<std::string, Quote>`. The `PriceUpdate` applier uses `try_emplace` and copies bid, ask, last and time only when present. The drawing code, `hotkey_price` and `fill_price` each do find-and-compare-to-end. Subscriptions go straight to `broker_handle->subscribe_quotes`, so the state never learns which symbols matter. I am replacing the map with a small book type. It has `update` (the same partial merge, keyed by the quote's own symbol), `find` returning a `const Quote*`, `clear`, and `keep`. `App::subscribe_quotes` calls `keep` before asking the broker, and both order-entry paths route through it. I add a method rather than keep exposing the map, because leaving it open would let callers keep bypassing the merge.

In this test, the old code stored `*c.quote` under the key "AAPL" whatever its `.symbol` was. With `update`, the key comes from the quote itself. So I need to check that every case's quote carries `symbol = "AAPL"`, or the expected runs will silently turn into "no quote". The "AAP" entry still has to prove that finding by exact symbol never prefix-matches.